A page file's text is refused whenever it holds a character that no system font file has a glyph for. That includes a tab, which no face draws, and any private-use character. One stray character in a long document stops the whole print. I want these texts to print instead. A tab should leave a blank up to the next tab stop, one every half inch from the text's start. A character no face has should print as the font's missing-glyph shape and be reported, not refused. Characters beyond U+FFFF should still be refused.

Today `CharacterFaces` walks the run's UTF-16 codes and, for each one, looks for the first of the run's faces that has a glyph for it. If any code is left without a face, it builds `why` from the text and page and returns false. The narrow characters come first, then those beyond U+FFFF, and the page file is refused. A tab is just another code there. Since a tab is a control character, `HostFontHasGlyph` probably finds no face for it, so an ordinary tabbed line fails. `AddText` likewise advances each character by its face's advance, or by the fixed six tenths of the size when faces are off, and has no notion of a tab.

I handle a tab in two places. In `CharacterFaces` a tab takes the face of the character before it, or face 0 at the start of the run. It therefore never breaks a stretch of one face into separate graphics, and it never counts as missing.

In `AddText`, a tab's position is placed as usual. Its code is replaced by a space so the face has something to draw, and `along` jumps to the next multiple of the tab stop. The stop is 36 points converted to device units through `xResolution`, measured from the run's start. I considered splitting the run at tabs into separate graphics, but keeping it inside the stretch is simpler and leaves the graphic count unchanged. The floor carries a small epsilon so that a tab landing exactly on a stop still moves to the next one rather than staying put through rounding. Tabs also work with faces off, because the check sits before the fixed-advance fallback.

For characters no face has, the intent is that the run's own face draws them as its missing-glyph shape. I need to check that the unmatched branch of the face search really leaves `faceOf` pointing at face 0; the comments now promise that. Instead of refusing, I push a note onto `options_.substitutions` when the caller supplied that list. The note gives "line N", the page, the text, the characters, and "printed as the font's missing-glyph shape", and the function returns true. The list can be null, so the push is guarded.

Characters beyond U+FFFF are still refused, since the faces and printer languages only take 16-bit codes. That is now the leading reason in `why`, with any narrow missing characters appended after a semicolon. The existing test's expected message flips order accordingly.

Elsewhere, the parse options need the `substitutions` field and `checkOnly` has to pass through the same path. The test's expectations show that the check-only pass fills the list identically. The header comments for `AddText` and `CharacterFaces` need rewriting to match.

Tests should pin down several things:
- The U+FFFF refusal text, in its new order.
- A DejaVu Sans run with private-use characters succeeding in both check and print modes, with exactly one substitution note listing each character once, in order.
- That run producing a single text graphic of the right length.

For tabs I would add a case showing that a tab doesn't refuse the text, and that the characters after it start at the next half-inch stop, including a tab sitting exactly on a stop.